When the context menu is opened from the keyboard (Shift+F10 or the menu key) over the track view, it does not open in a sensible place. The grid's menu should open at the edit cursor, slightly inside the grid, so keyboard users can reach it reliably.

At present WM_CONTEXTMENU in TrackViewWindowProc always forwards to the pane chosen by PaneOfHit(v->hitCode), passing lParam through unchanged. A keyboard-invoked menu arrives with lParam equal to -1, with no real screen point, so whichever pane was last hovered gets a meaningless coordinate. It may open nowhere useful or in the wrong pane. I check for -1 both as a signed LPARAM and as the low 32 bits equal to 0xFFFFFFFF, so the test holds however the value gets widened.

For the keyboard case I build a point myself. The x is XOfTick of editCursor, but no less than grid.left plus 16. The y is grid.top plus 16. I convert it with ClientToScreen and hand it to the grid pane's OnMouse as if it came from the mouse, so the pane code stays the same. A test should send WM_CONTEXTMENU with -1 and check that the grid pane receives a screen point inside the grid. It should also check this when the cursor is scrolled off to the left.